The keychain is today a single concrete class that is tied to an owner-only property-list file. The application cannot swap in another store, such as the desktop session's Secret Service. The keychain should become an interface whose file store is one backend among others. The application's keychain should be replaceable at runtime. The file-store tests should keep exercising the file store directly.

Today Keychain is concrete. It is constructed from a path, where an empty path means the data folder looked up on every call. Keychain::standard() hands back the file-backed instance, and the tests lean on that. The fixture binds a reference to Keychain::standard() and calls keychain.file(). The race and concurrency tests build a second Keychain on the same file. Once Keychain is an abstract base with protected add, copy, update and remove, and standard() can return whatever install() put there, this test can't keep using it. There is no file() on the base, the base can't be constructed, and standard() would no longer guarantee the file store.

This test is about the property-list file: unreadable stores, the hook race, and many writers across processes and threads. So I hold a FileKeychain value in the fixture rather than going through standard(), and build the other stores as FileKeychain on keychain.file(). A default FileKeychain probably still resolves the data folder, as the other tests' use of FileKeychain().file() suggests. The before-operation hook and Keychain::Operation still live on the base, so those references stay. Keychain.h has to be reached through FileKeychain.h. The credential, UI and device-ID tests likewise switch to FileKeychain().file().